Table reads and writes in the interpreter take the general path every time, even for plain tables whose metatable has no handler for the event. That costs time in loops. I want such accesses to be quicker, with no change in behaviour. Adding an `__index` or `__newindex` handler, even after a lookup has already found none, must take effect at the very next access. Assigning to a key whose value is nil must still reach `__newindex`. Error messages must keep reporting the right line after long runs of plain accesses.

Today every table access in the VM goes through the full get/set routine. That routine looks the key up and, on a miss, consults the metatable. I plan to add a fast path. A read can finish at once when the key is present, or when the metatable is known to lack `__index`. A write can finish at once when the slot already holds a value, or when it is empty and the metatable is known to lack `__newindex`. "Known to lack" means an absence cached in the metatable's flags byte. The risk lies in that cache. It must be forgotten on every store into a table, including a store into an existing slot that happens to be empty. Clearing it only when a new key is inserted would be wrong.

The tests have to pin exactly those cases. In the first, `mt.__index = 1` and then `mt.__index = nil` leave an existing empty slot in the metatable. A lookup on the object then caches "no `__index`", and storing a function into that same empty slot has to make `t.x` return "x" right away. In the second, `t[1] = 1` followed by `t[1] = nil` sets up a similar miss for `__newindex`. A handler added afterwards must see both `t[1] = 2` and the brand-new key `t[3] = 3`. In the third, an array slot emptied with `t[2] = nil` must still count as absent, so `t[2] = 5` goes to the handler. Meanwhile `t[1] = 7`, which hits a filled slot, stores directly. Globals need the same guarantee through `_G`'s metatable, and I am covering that in the base library tests.

The fast path also skips the code that normally records the current instruction before a slow call. So I need a test where an error follows loops of plain reads and writes. The error `t.x.y` on line 5 must still be reported as "t:5: attempt to index field `x' (a nil value)" and not with a stale earlier line.